Masked BitBlt and StretchBlt records fail today whenever their mask bitmap has more than one bit per pixel, because only plain 1-bit masks are accepted. Such masks should be used as well, white where their pixels are, so these records draw instead of being dropped.

BitmapSourceCreate only takes a plain 1-bit mask, so a deeper mask makes MaskedSplit fail. I want a helper beside BitmapCloneMask, BitmapCloneWhiteMask, that the mask source can call for a deeper bitmap. It clones through BitmapCloneMask with a key of 0 and then sets BITMAP_MASK_WHITE in the copy's head.flags, so later reading knows to treat the pixels as white. Marking the copy keeps the stored original untouched. Passed-through entries (BitmapCompressionPassed) have no pixels I can read, so the helper returns nullptr straight away. A failed clone also returns nullptr with no flag set. Callers treat null as an unusable mask.

MaskedSplit builds two sides from one mask. Cloning twice would be wasteful, so the second side should reuse the first side's source through SourceBitmapShare. Tests should cover a deeper mask splitting into both sides, a passed-through mask being rejected, and the original entry's flags staying unchanged.